Text edits with a character limit misbehave today when input goes past the limit. A typed key past the limit disappears without any feedback. A paste that is too long is quietly cut to whatever still fits, so the user ends up with a truncated name or street and may never notice. Instead, input that does not fit should be refused whole and never shortened. A hint beside the edit should say how many characters fit and how many the input would have made. Hovering over a limited edit should show the limit.

In Cp1252Validator::validate, the code handles an input longer than the allowed length in a fixed way. The allowed length is the larger of limit_ and committedLength_. On overflow, the validator removes the excess from the characters just inserted before the cursor, moves pos back, and returns Invalid only if the text is still too long. For a paste this keeps a prefix of the clipboard. In the edit test, pasting "hänschen" after "Jo" therefore gives "Johän". Nothing tells the user. The only hint path is onLetters, which reports replaced or refused letters.

I want to drop the trimming completely. Over the allowed length, the validator returns Invalid, and QLineEdit then keeps the old text. Before returning, it calls a new onTooLong callback with the length the text would have had. Edit wires this callback to TellTooLong. That method builds the sentence "In dieses Feld passen höchstens N Zeichen, es wären M geworden. Die Eingabe wurde nicht übernommen." and shows it through the same tooltip placement that TellLetters already uses. I'll factor that placement into a shared ShowHint. Refusing the whole input is better than trimming silently, because a cut address is worse than a rejected one. A program-set text that is longer than the limit can still shrink, since committedLength_ still raises the allowed length. Adding a character to it is refused and reported.

For hovering, Edit overrides event() to catch QEvent::ToolTip. It shows LimitText ("Höchstens N Zeichen.") only when the edit has no tooltip of its own and the limit is positive. The tests should cover four things. A typed key past the limit sets LetterHint and QToolTip::text. A hover event shows the limit text. A paste that would reach 10 characters leaves "Jo" unchanged and names 10. A paste that fits is still taken. The form window test should check the same behaviour for the real field limits. The batch and order-list readers probably need matching length checks so that files cannot store more than the edits accept.